Today the process log can land beside the program or in the current folder. An installed game cannot write there, and on a shared install other users could read a file full of one user's paths. When no folder accepts the log, its entries vanish without a word. The crash reporting program also keeps a log apart from the crashed game's. The log should go to the data folder, then to a folder of the user's own, else to standard error after a one-line notice. Only its owner should be able to read it. The reporter's entries should be appended to the game's log in the crash record's folder and written nowhere else. A fatal error message should name the log file that was actually opened.

At present `LogFileBuf::open_file` calls `open_file_with_fallback` with the stored name and mode. When that fails, it clears `file_name_` and returns. After that, `flush_text` sees no open file and returns eof, so every later entry is dropped and nobody learns that the log went nowhere. The header says the log sits "next to the executable" unless `set_log_folder` moves it. That is exactly where an installed game cannot write, and the fallback chain may then try the current folder. `main` passes `log_file_name()` to the fatal error report, so it can name a file that was never written.

I want to keep one buffer class and give it a choice of where it may open the file. A small `Folders` setting on `set_file` and on the `LogStream` constructor does this. `with_fallbacks` keeps today's chain. `named_only` opens only in the named folder through a helper beside `open_file_with_fallback`. That helper, and the removal of the program's folder and the current folder from the fallback chain, still need a look in the file-opening code. When opening fails, I write one notice to stderr and set `to_error_output_`. From then on `flush_text` writes the text to stderr and reports success instead of eof. The notice mentions "a folder of the user's own" only when the fallbacks were tried. `set_file` resets the flag so that a new name starts clean. The file is opened readable by its owner only, whatever `mode` asks for, because it holds the user's paths.

The crash reporter needs different rules, and `set_log_folder` cannot express them. Its log must be appended to the crashed game's log, never rotated, never moved to another folder, and written nowhere at all when the folder is empty. So I add `add_to_log_in_folder` and share the "only before the first entry" check with `set_log_folder` through a `place_log(folder, added_to)` helper. The names then carry an `added_to` flag, which the stream setup has to turn into append mode with `named_only`. `RunReportCommand` calls it before `RunReport` with the record path's folder, up to the last slash. A record path without a slash gives an empty folder, which means no log file, only stderr if anything.

`process_log_path` returns the path as opened. It is empty before the first text and when no folder took the log. `main` uses it and falls back to `log_file_name()` when it is empty. The profiler's report should follow the opened log: beside it, else in the folder the program set, else nowhere, with `profile_report_path` returning empty. It must no longer fall back to the current folder.

There are a few edge cases. An entry written before `add_to_log_in_folder` makes that call return false, so the reporter must make the call first, which its header now says. Stderr output is flushed after each write so that it interleaves sensibly with the notice. Lines dropped while the file refused writes are still counted by `write_to_file`, and the stderr path does not touch that count.

Tests should cover these cases:
- A log whose folders all refuse it produces exactly one notice line on stderr, then the prefixed entries there.
- `named_only` never falls back to another folder.
- The added-to log keeps the earlier content and is not rotated.
- An empty folder creates no file.
- `process_log_path` is empty before the first entry and afterwards names the opened file.
- The created file has owner-only permissions.
- Both placement calls return false after the first entry.